The study run is slow per recording. Each recording builds a fresh session of roughly 100 MB, and much of the time goes to the kernel handing out and zeroing new pages, not to real work. Recordings should go faster while peak memory stays that of one session.

Today runStudy hands the recordings to worker processes, and each recording gets a new session of about 100 MB. With glibc's default settings, allocations that large are served by mmap and handed back with munmap when freed. Free memory at the top of the heap beyond a small threshold is trimmed back to the kernel as well. So every recording faults in fresh zeroed pages, and I expect that page filling is about half the time per recording. I could keep one session alive and reset it between recordings, but that would mean changing the session code. A cheaper fix is to tell malloc to keep its memory. At the start of runStudy I can call mallopt(M_MMAP_MAX, 0) so large blocks come from the heap, and mallopt(M_TRIM_THRESHOLD, INT_MAX) so freed memory is never trimmed. This needs malloc.h and climits, which ties the code to glibc.

Freed memory is reused by the next session, so the peak should stay at one session's size as long as fragmentation stays low. That is worth checking with a memory measurement. The chunk files written in the other module are read back right away in the same run, so writing them with plain fopen and fwrite is enough there. A test should confirm that the output tables do not change.